The saved sitting record does not say whose it is. The CSV and its file name carry only the case code and the date. The file name also drops the code's check symbol, so the code cannot be checked back from it. Every cell is a display text, which makes the file awkward to compute with in a spreadsheet. The printout has no heading and no page numbers.

The trainee should be able to type a name once. That name should then appear on the record, in the CSV, in the file name and on the printed pages. The CSV should also carry plain, one-value-per-cell columns for analysis. The file name should keep the whole code and be accepted by file systems.

Today `sittingCsv(cases)` writes a UTF-8 byte-order mark and the ten Japanese headings from `kSittingColumns`. It then writes one line per case, holding the same texts the window's table shows, each line ending in CR LF. `csvFileName(code, date)` builds names like "記録_014S-C0PJ_2026-12-08.csv". It cuts the check symbol so that a '*' never reaches the name, but that loses the check on reading the code back. Nothing in the record knows the trainee's name.

I want to keep the ten display columns exactly as they are, so a person opening the file still sees the table. After them I will append fourteen data columns: correction S/C/A, result S/C/A, score, questions, steps, seconds, started, status, name and code. The column names are ASCII so formulas can refer to them without trouble. The alternative of replacing the display texts with numbers would break the match between the window and the file, and re-parsing display strings in a spreadsheet is what the data columns are for. One `sittingDataRow(case, name)` builds a row's data cells, and the CSV writer appends them after the `sittingRow` cells. The test can then check every parsed line against the two functions together.

The values need care at the edges. `plainDioptre` uses two decimals with no plus sign, and it must never print "-0.00", including for tiny negatives like -0.001. For the axis I print 180 when it is 0, as the readouts do. A correction the row hides, such as a test-mode case still measuring, stays empty in the data columns too, or the CSV would give away what the table withholds. Result and score stay empty unless the case ended, so an abandoned case keeps its correction but has no result. Steps are `steps.size() - 1` because the start is no step of the trainee's. Seconds come from the duration clamped at zero and floored. The start time is written as ISO 8601 with its own offset. Negative offsets with minutes, such as -03:30, must format correctly, and the date must roll correctly across midnight and a leap day. Times before 1970 must round down, so -1 ms gives 23:59:59 on 1969-12-31.

The name needs cleaning once, on input, through `cleanTraineeName`. It trims ASCII and full-width spaces from both ends and drops control characters, including DEL and the two-byte NEL. It caps the length at `kTraineeNameLength` characters, counting UTF-8 sequences so a multibyte character is never split. In the file name, the characters file systems refuse (/ \ : * ? " < > |) become '_'. The whole code is written with '*' as '_', and `CaseCode::parse` has to accept that back. That part of the reader still needs a look.

Beyond this file, `Sitting` holds the name and exposes `setTraineeName`, `csv()` and `csvFileName(date)`, and `CalendarDate` moves up in the header for that. The page layer's panel should report the name. The Qt `printRecord` takes the sitting and a date so it can draw a heading from `recordHeading` and "n / m" page numbers from `pageNumberText`. Both of those helpers are worth testing on their own, including the heading with no name.

The tests should fix the extended header and the exact data row of the ended case. That row includes a name with a quote and a comma, which checks the quoting. They should cover the empty cells of the abandoned and measuring cases, and the sign handling of plain numbers. They should cover the ISO times across offsets, midnight, the leap day and before 1970, and that the machine clock gives a 25-character string. Name cleaning needs cases for the trim, the control characters and the length cap. The file name needs cases for the whole code, the name, the '_' check symbol round trip and the forbidden characters.